When an edited loaded TTML cue is written back, the caller cannot tell whether the cue's text edit went into the element's existing content or whether the content had to be replaced by the writer's own. The caller needs to know which happened, because in the second case the element's original inline markup is gone.

Today TtmlCueElement returns only the rebuilt <p> element. It returns an empty string when the element cannot take the change, for example when its times would move other cues' times or fall before its base. In the other file I am adding a reader of the element's content: MarkupChars walks characters, references and <br/> elements, and it gives up on CDATA or on a broken tag or reference. That lets a text edit be placed into the existing markup. When the reader gives up, the content falls back to the writer's whole output, and the caller should learn of that fallback. Callers will probably use it to warn the user or to decide how to treat styling.

I am adding an optional out-parameter, `bool* madeAnew = nullptr`. With a null default, existing callers keep compiling unchanged. I am not changing the return type, because the empty-string convention for refusal stays as it is. The header comment must say that the flag marks a text edit that could not be put into the content. Tests should cover a plain edit kept in the existing markup with the flag false, and content holding CDATA or an unterminated reference with the flag true. Whether the flag is reset to false on success still needs settling in the implementation.